When a Unicode file is created on open, its byte-order mark is written only after the file already exists under its name. Another process appending at that moment can land its line before the mark. A newly created file should appear already holding its mark, so nothing ever comes before it.

Today VekAppendFile::Open takes a `created` out-parameter, fills it from PosixKit::OpenSharedAppend, and hands back an unbuffered "a+" stream. CVekFile::OpenFile uses that flag to write kUnicodeMark afterwards. Between the exclusive create and that write, the empty file is visible and shared, so a racing appender's line can precede the mark. The fix is to let the opener pass the bytes a new file must start with. The lower layer can then create the file already holding them. I'll change Open to take a `firstBytes` string_view, defaulting to empty, and pass it straight through to OpenSharedAppend. Open then no longer reports whether it created the file, since the one caller that asked for it only wanted that to decide on the mark.

The other call sites change with it. pv_init_log and pv_logEx drop their nullptr argument. CVekFile passes the mark only when it is a Unicode file, bAutoCreateNew is set and bCreatAlways is not. It keeps the explicit mark write only for the bCreatAlways case. A test should open one path from many processes at once while they append lines. The resulting file should start with the mark exactly once, with no line before it. A test should also check that an existing file gets no second mark when it is reopened.